Screen readers cannot tell what the panel window is. It has no accessible role or name, so assistive tools announce it as an anonymous element. The panel should be presented as a window named after the product, the same way the clock window and its menu are now identified.

Right now the PanelWindow constructor sets the window flags, a fixed size, the ground marking, a white background and a bold Arial font. Nothing in it tells assistive technology what the widget is or what to call it. The clock is gaining a Window role and a name that combines the product name with "— clock". The panel needs the same treatment, or it is the one top-level window a screen reader can't identify. I'll use the shared setAccessibleRole helper from dressing/AccessibleRole.h with QAccessible::Window, so every window declares its role the same way. For the name I'll use ProductInfo::productName as it is, with no suffix and no tr(), because the panel is the main window and the product name alone is what users expect to hear.

The calls belong right after OpenWindows::markAsGround, next to the clock's equivalent. The screen-reader test's data rows already expect the "panel" part to report role Window and the bare product name. The test should pin exactly that, so it fails if the name ever picks up a suffix like the clock's.